The contour detector's header mixes its internal working steps in with the public reference-contour operations. A reader cannot tell which methods are meant for outside callers and which are only exposed for the vision task and the tests. The header should state the detector's purpose and clearly separate those internal steps from the real public interface.

Under the "Reference contour" heading, createOriginalContouresInternal, TryUseCachedReferenceContour and StoreReferenceContourInCache sit next to EnsureOriginalContourLoaded, ApplyClassProfile and the other entry points, with nothing marking them as different. The "Internal" suffix hints at their role, but the cache helpers carry no such hint. The file also has no opening note saying what the detector does: it finds objects of a class by colour, area and contour shape.

Making them private would be cleaner, but the vision task and the tests probably call them directly, so access has to stay the same. A friend declaration is another option, but it would tie the header to those callers. I'll keep the three methods public, move them to a section of their own, and give it a comment explaining why they are public. I'll also add a one-line file comment describing the detector. No signatures change, so callers need no edits and no new test is needed. The existing build and tests only have to keep passing.